Fire-and-forget coroutine calls are started in several UI spots, including the "load again" button in the consumer group detail. Each one holds the returned task in an unused local and silences it with Q_UNUSED. That hides the intent. These launches should be written one clear, uniform way that says the work runs on its own to completion.

Right now, the retry button in ConsumerGroupView::showDetail calls target->loadGroupDetail(), stores the result in a local named load, and marks it Q_UNUSED. The comment says the work runs to its end on its own and the session publishes what it finds. The code doesn't say so. It reads like a value someone forgot about. The same pattern repeats in GroupLagStrip::restart, ReadConsentPane::readAnyway, PositionPicker, TopicHeader::reread and MessageListView. So I want one helper, startDetached from TessaronCore/async/Detached.h, rather than a local fix here.

The call site becomes startDetached(target->loadGroupDetail()) and the file gains the include. The null check on target stays as it is. One thing I still need to check in the helper: how the task type behaves once it is handed off, so the launch keeps whatever lifetime the local gave it and nothing is cut short. A test should press the button and confirm the session still publishes the group detail.